Date fields show a date as "Dec 11, 2026" but accept only ISO text when the user types over it. If someone types the displayed form back, for example "Dec 15, 2026" or "december 15 2026", the field rejects it. These fields should also accept a full or three-letter month name in any case, a day, and a four-digit year, while still refusing looser or ambiguous forms.

Today the date-field code handles focus loss or Enter by passing the text only to tryParseIso. The display form that shortDate and longDate produce never comes back as a date. I'll add a parser beside tryParseIso. It trims blanks, takes a run of letters as the month, and requires at least one blank before the day. The day must be one or two digits. After the day comes a comma, blanks, or both, and either one alone is enough. The year must be exactly four digits, and nothing may follow it. The month is matched case-insensitively against monthName and shortMonthName, so "Sept" and "Decem" are refused. The day and year go through parseField and isValidDate, which rejects Feb 29 in a non-leap year and Apr 31. I'm writing a small takeWhile helper rather than a regex or sscanf, because those would accept "+5" or blanks in the wrong places.

The date fields will try ISO first and then this parser. A test table should pin down the accepted and refused cases, including "Dec 15 , 2026", "Dec, 15 2026", "15 Dec 2026", two-digit and five-digit years, and empty text. It should also round-trip every day over two years through shortDate and longDate.